When another program deletes the open map file or cuts it short, the Undo Stroke and Redo menu items stay enabled whenever there is history. Choosing one then tries to act on a map that cannot be written, and the user is offered actions that cannot work. These items should be greyed out for as long as the map cannot be written, and should come back once it can. They should still name the stroke they would undo or redo, so the user can see what is waiting.

Right now refreshStrokeActions enables undoStrokeAction_ and redoAction_ based only on whether history_.nextUndo() and history_.nextRedo() return a stroke. It never checks whether map_ can still be written. So after the file is deleted, a click on the map followed by Undo Stroke is accepted as an action. The map file's state is the missing input, and map_.writable() is the condition to combine with each optional. I am leaving the item text alone, so the menu still describes the stroke through describeStroke even while it is disabled. Putting the check inside refreshStrokeActions keeps one place in charge of the actions' state. Guarding only at trigger time would leave the menu misleading.

Enabling now depends on something outside the history, so this refresh has to run whenever the map's trouble changes, not only when history_ changes. The form's mapChangedElsewhere should therefore call painting_->refreshStrokeActions() after showMapTrouble. A Replaced change reopens the map, which should let the actions come back on. In the same area, the form's drawFailed handler and UpdateStatusLine currently stay quiet for any trouble other than None. They should stay quiet only for CutShort, so other failures are still reported. While I'm here, strokeToolOf takes three booleans that the caller builds from a Tool. It reads better as a static member that switches on Tool directly, with Paint as the fallback.

The shared-map test should pin this down. After the map is deleted and a cell is clicked, "TlUndoStroke" must report isEnabled() false. Triggering it must still leave the kept file's bytes unchanged, and the deleted map must not be recreated. A check that the actions come back after a Replaced change would also be worth adding.